A VST3 plug-in whose edit controller is a separate object can keep settings in the controller's own state, such as a view zoom. Today the rack saves and restores only the component's state, so those controller-only settings are lost when a project is saved and reopened or the graph is rebuilt. The rack should save the controller's state next to the component's and give it back on restore, after the component's state. A controller that cannot write or read its state must never make a module fail to load. Older projects that lack this state must still load as they did before.

Right now the hosted VST3 module reports and restores "componentState" and hands that state to the controller through setComponentState. When the controller is a separate object, its own getState/setState is never called, so whatever only the controller keeps disappears across a save. The test plug-in confirms this: its controller returns kNotImplemented from getState and ignores setState. The same key list drives the rack's live-state carry-over in withLiveHostedState, and it holds only "componentState" and "state". The fix needs three things. The module status should carry a "controllerState" byte array when the controller writes one. Restore should pass those bytes to the controller's setState after setComponentState. The live-state key list and the createVstModule documentation comment should name the new key.

I am making the controller's state optional on purpose. The component's state stays the thing a restore depends on, and the controller's state only adds view-level detail, so refusing to load over it would be wrong. If getState fails, the key is left out of the status instead of saved empty. If setState fails, that is ignored and the module still comes up with the component's state applied. A configuration with no "controllerState" key, which is what older projects have, skips the call entirely.

To cover this, the test plug-in's controller gets a small state: a "VKTV" magic followed by the zoom as a little-endian double, plus GetControllerState and SetControllerState failure steps and a setViewZoom probe. The test should run four cases: the normal path, the key removed, getState failing, and setState failing. For each it should check that the key is present exactly when expected and that the saved bytes match. It should check that the controller's setState log line appears only when restored, and always after "setComponentState Test Controller". It should also check that the new module's componentState equals the saved one.